The create command only builds on POSIX systems. It relies on fnmatch, stat, tzset with the global timezone, raw descriptors and STDOUT_FILENO. It assumes '/' is the only path separator and that only a leading '/' makes a path absolute. Repack and image have the same kind of dependencies. We want these commands to build and behave the same on Windows, including drive-letter and backslash paths.

The visible behaviour must not change: the same refusals and messages, the same --method-for matching, the same stored format-3 times, and the archive must never be packed into itself. The --name-encoding help should stop promising iconv names.

Today RunCreate does its own path and file-system work with POSIX calls. MethodFor turns backslashes into '/' and calls fnmatch with FNM_NOESCAPE and without FNM_PATHNAME, so '*' crosses folders. NameComponents treats a path as absolute only if it starts with '/', and it splits the path by hand on '/'. While splitting it drops empty and "." parts and refuses any ".." part. The archive and the archive it replaces are kept out of the input by a set of st_dev/st_ino pairs taken from stat. Folders are held as UniqueDescriptor ints, and the -C base is glued on with "/". StandardOffsetWest reads the timezone global after tzset, and that same function is copied into repack. None of this compiles on Windows. The '/'-only logic would also misjudge "C:\x" or "\\server\share" as relative.

I want every platform-specific part to go behind small interfaces, with one implementation per system. The existing safe_input code becomes the POSIX half. It gets StatPath, which returns a kind, a size, a description and a FileIdentity. It also gets a Folder type in place of a bare descriptor, and the kind text becomes private to that file. Path handling moves to paths.h, which provides IsAbsolutePath, PathComponents, JoinPath and EndsWithSeparator. Glob matching moves to patterns.h, and the time conversion becomes StoredTimeOf. That way create and repack stop duplicating the timezone code.

std::filesystem looks like the obvious portable tool. The image command's extension and parent-path code does move off it, onto the paths.h helpers. But std::filesystem gives no device/inode identity. It also gives no reliable way to open beneath a held folder without following links, and the tree walk depends on both. So the identity and folder handling need their own abstraction in any case.

Some edge cases have to keep working. PathComponents must still drop empty and "." parts. It must split on both separators, so that a ".." hidden behind a backslash is still caught. The std::find over the components then covers the ".." refusal. MatchPattern has to keep '*' crossing folders and treat '\' in a pattern as a separator. It must not treat '\' as an escape. I am passing false as its third argument and need to confirm that this keeps the old case-sensitive behaviour.

StatPath with followLink set has to mirror stat. A missing archive must leave the never-set unchanged. A missing input must still be reported with the system's error text, which now arrives in status.error. StoredTimeOf must give the same result FileTimeOfLocal gave with the standard (non-daylight) western offset. Otherwise existing archives would gain different times. Output to standard output goes through CopyToStandardOutput rather than a descriptor number. The --name-encoding help now comes from CodePageNamesHelp, since iconv is probably not what converts names on Windows.

Other code needs the same treatment. Repack uses Folder, FileIdentity and StatPath in the same way, and compares the manifest through an Identity() accessor. The image command's colour-table search moves to a string-based lookup. ListTree and InputFile::OpenBelow must take a Folder. TreeItem carries identity where it used to carry device and inode.

Tests should pin down the following:
- --method-for with both '/' and '\' patterns, with '*' matching across folders;
- refusal of absolute paths, in the Windows forms as well, and of paths with "..";
- "./a//b" naming the entry "a/b";
- the archive lying in a stored folder being skipped, and the archive named directly being refused;
- a link below a folder stopping the run;
- format-3 file times matching the old values;
- output to standard output producing the same bytes as writing to a file.